Two ship helpers, the one that eases the form-B picture back toward its level frame and the one that handles the transform button, sit among the file's public functions even though they look like internal steps of the ship's control. That makes the file's outward surface larger than it needs to be and makes the code harder to follow. The ship's behaviour must not change: same frame stepping, same latch, same sound request. The same kind of tidy-up applies to the enemy collision code, where the player-hit check should read in order next to the code that uses it.

Today LevelShipFrame and ChangeForm are defined after the anonymous namespace, next to StepShipFrame, FlyPlayerAuto and ControlPlayer, so they have external linkage. LevelShipFrame skips a dying ship (lives below zero), stops at frame 6, and otherwise moves the frame one step toward 6 whenever TickPast on animTick with 3 fires. ChangeForm clears transformLatch when button 4 is up. On a fresh press it flips FormA to FormChangingToB at frame 0, or FormB to FormChangingToA at frame 19. It then resets orbitAngle, sets the latch, requests SoundTransform and zeroes shotIdleTime, even when the press lands mid-change. Both read as steps of the ship's update rather than entry points, so I want them file-local.

I plan to move both bodies unchanged into the anonymous namespace. LevelShipFrame goes near the top, after the movement constants, and ChangeForm goes after Steer, so each is defined before the public functions that probably call them and no forward declaration is needed. I prefer this to marking them static where they stand, because the file already groups its private helpers in that namespace. Any header declarations for the two probably have to go. Before I drop them, I still need to search the project for callers in other files, since making them internal would break those callers at link time. If any exist, the helper stays public. The enemy side gets the matching treatment: HitPlayer moves above TouchPlayer with a short comment saying an invincible ship or an item enemy costs no life.

Nothing should behave differently. A test should pin down the edge cases: frame 6 stays put, a negative lives count leaves the frame alone, and a held button fires ChangeForm once until release. It should also show that a press during FormChangingToA or FormChangingToB keeps the form and frame but still resets orbitAngle and requests the sound. A clean build with no unresolved symbols confirms that nothing else used these names.